`--version` prints only the product name and version. The About window shows no copyright or licence, and it doesn't say which data file is in use. The program is GPLv3+ free software, so both should state the copyright and licence. The desktop should also be able to tie the window to its desktop entry and metainfo.

Today the version command writes kApplicationTitle and kVersionText on one line and stops. The About window (frmInfo) has a title label, a version label and then a stretch above the buttons, with nothing about the copyright, licence or data file. I want one source of truth for this text in the product header, next to kApplicationTitle. So I'll add a copyright line, the GNU-style three-line licence block for `--version`, and a short one-line licence note for the window. A separate short note makes sense because the full GNU block is too wordy for a small centred label. I'm also adding the desktop id next to them, so main can pass it to setDesktopFileName and it stays the same as the desktop entry's and metainfo's ids.

Other things have to follow. The CLI Version case appends the two new strings. frmInfo needs the open DataFile's path to show, so its constructor changes and callers need a look. Tests should check that the version output's first line is still exactly "Corvane 2002 Version 4.00", followed by a copyright line, and that it ends with the warranty sentence. For the About window, they should check that the label contains the copyright, the licence wording and the data path, is visible, and sits above the e-mail button.